The pure text helpers live in the common module next to file I/O and caching. These are the CP932 encoding and decoding, the Failure error type, NumValue and ToInt16, and DecimalText and RightAlign. Code that only needs to parse a number or raise a user-facing error still pulls in a module that also touches files, so the layering is muddled. We want these helpers to form their own text module, with callers in coding and common referring to them there. Behaviour and messages must not change at all: same parsing, same errors, same Japanese text.

Today this soil-table file includes common/cp932.h, common/failure.h, common/num_value.h and common/text_util.h. It calls common::NumValue, common::ToInt16, common::DecimalText, common::DecodeCp932 and common::EncodeCp932, and it throws and catches common::Failure. None of these touch files. They parse four-character codes, format FourDigitCode, decode a line head in LineCodeValue, and report problems like a full user code range ("previous > 3999"). The file-facing pieces are FieldReader, FileCachingActive, CachedTable and ReadFileBytes, and those really do belong in common.

The need is structural. The text helpers are dependencies of common itself. The text-file code builds its error messages with DecimalText and throws Failure. A separate text module that common depends on, and not the other way round, makes that direction explicit. So I move the four headers under text/ and put their contents in the m2v::text namespace, while common/file_cache.h and common/text_file.h stay where they are.

I could leave using-declarations or forwarding headers in common to avoid touching every caller. I prefer to rename the call sites outright. Aliases would keep the old names alive and blur the very boundary I want to draw. A plain rename is mechanical, and the compiler catches every site I miss. Inside namespace m2v::common, the text-file code currently calls Failure and DecimalText unqualified. It now has to write text::Failure and text::DecimalText, because those names no longer resolve through the enclosing namespace. The checker file has a `using common::DecimalText;` that must become `using text::DecimalText;`.

One edge case needs care, in LineCodeValue. It already has a local variable named `text` holding the decoded line. Its initializer calls text::DecodeCp932, and the following line calls text::NumValue on it. The first is in the local's scope too, because that scope starts right after its declarator, before its initializer. On the second line, too, the local is in scope, and for a qualified name followed by `::` only namespaces, types and templates are considered, so the std::u16string variable is probably skipped and the namespace found. I still need to confirm that it compiles cleanly on every compiler we use. If it doesn't, I rename the local. The catch clauses matter just as much. Each `catch (const common::Failure&)` has to become text::Failure: once common::Failure no longer exists, a clause I miss stops compiling. The same goes for the re-wrapped multi-line throw statements, which I re-indent to the new qualifier width.

Beyond this file, I need to move the headers and their sources and update build files for the new directory. The checker, the penetration converter and the text-file reader all need the same include and qualifier renames. After that, a project-wide search for `common::Failure`, `common::NumValue`, `common/cp932.h` and the like should come back empty. I should also check that no test still includes the old paths.

Tests should pin down that nothing observable changes. NumValue on a four-character head still returns the same value. A bad code still raises a Failure that the soil-table readers catch and treat as before, with SixFields returning nullopt. ReplaceTable and TouchMarker still produce identical message text. FourDigitCode still zero-pads to four digits, and EncodeCp932 round-trips a record line. Existing unit tests for the moved helpers should pass once they are pointed at the new namespace.